In JSON output (-j), a message's severity is often guessed from its wording, such as text starting with "ERROR" or "Warning". Misworded or library messages can end up with the wrong severity. The code that writes each message should decide its severity so the document reports it reliably.

The adapter list's JSON writer passes the severity to ixo_json_message as a string: "notice" when no adapters are found, and "error" when a handle can't be opened. That string interface sits beside code that infers severity from a line's prefix. I am replacing it with an ixo_severity enum (IXO_INFO, IXO_NOTICE, IXO_WARNING, IXO_ERROR), so ixo_json_message now takes the enum and this caller has to use IXO_NOTICE and IXO_ERROR. A typo in a string would have gone through unchecked; the compiler rejects a wrong enum value. The emitted names come from a table and are unchanged: "notice" and "error".

Every other caller of ixo_json_message probably needs the same update, and callers of the old ixo_show_message need a look. The message texts stay the same, including the "ERROR:" prefix, which no longer matters for classification. A test should run the list in JSON mode with no adapters and check for one notice. It should also force a failed open and check for one error carrying the adapter id.